The modal property sheet is the one window wrapper that is not a CWnd. It carries its own window handle, its own window-procedure swap and its own window property just to watch the OK and Cancel buttons. The framework therefore cannot find it from its handle or route its messages like any other window. It also repeats the rule for picking the owner window that CDialog applies. I want the sheet to be an ordinary CWnd while DoModal runs, with the same owner rule as dialogs and the same results: IDOK, IDCANCEL, or -1.

Today CPropertySheet is a standalone class. When the control reports PSCB_INITIALIZED, SheetCallback takes the sheet from the thread-local t_pSheetInit. It stores the handle in its own m_hWnd, stores a pointer under the window property kSheetProp, and swaps in SheetWndProc with SetWindowLongPtrW, keeping the old procedure in m_pfnSheetProc. SheetWndProc looks the object up through GetPropW and records IDOK or IDCANCEL from WM_COMMAND, SC_CLOSE and WM_CLOSE. On WM_NCDESTROY it restores the old procedure, removes the property and clears m_hWnd. This re-creates, in miniature, what CWnd::SubclassWindow already does for every other window. Meanwhile FromHandlePermanent knows nothing about the sheet.

I want CPropertySheet to derive from CWnd. The callback then only calls SubclassWindow(hWnd), and the button watching moves into a WindowProc override that sets m_nResult and hands off to CWnd::WindowProc, so the previous procedure still gets every message the map does not handle. The property, the static procedure and m_pfnSheetProc all go away. The constructor no longer initializes m_hWnd, because the inherited member takes its place. Callers that read sheet.m_hWnd keep working, since the name is the same. I should still check that CWnd's constructor starts it at null.

The owner rule is the other duplicate. CDialog::GetOwnerForModal and DoModal here both use the given parent, or else the main window when it is still a live window. I'd rather not have CPropertySheet reach into CDialog, and a member function that reads m_pParentWnd does not fit a sheet that keeps its own parent field. So the rule becomes a CWnd helper that takes the parent pointer. CDialog passes its m_pParentWnd and the sheet passes its own. This file then no longer needs to include CWinApp.h.

Teardown is the delicate part. I am relying on CWnd's own WM_NCDESTROY handling to restore the previous procedure and detach. That probably lives around OnNcDestroyed, and I still need to confirm it clears m_hWnd and the permanent-map entry. As a fallback, if m_hWnd is still set once PropertySheetW returns, DoModal detaches. Without this, a stale handle would stay in the map and in the object. Nesting has to keep working: t_pSheetInit is still saved into pOuter and restored after the call. The callback still clears it at initialization, so an inner sheet never picks up an outer object.

GetPage and GetPageCount seem to have no users. I'll drop them, but I need to search for callers before doing so. The rule that an earlier Apply does not turn a later Cancel into "saved" is why the buttons are watched at all. That explanation moves to the comment on the WindowProc declaration, so it isn't lost.

Tests should check several things. OK returns IDOK. Cancel, Esc and the close box return IDCANCEL, including after Apply has been pressed. A sheet with no pages returns -1. During DoModal, FromHandlePermanent on the sheet's handle returns the sheet, and afterwards m_hWnd is null with no map entry left. With no parent, the main window owns the sheet and is re-enabled afterwards, and dialogs still get the same owner as before. Finally, a nested sheet opened from a page returns its own result and does not disturb the outer one.